When the keyring refuses an item, for example because its unlock prompt was dismissed, the app never offers it another for the rest of the run. A later sign-in, sign-out or workspace switch just gets the old refusal back, so the user has to restart the app to be asked again. A fresh request from the user should put the prompt to them once more. A keyring that has nowhere to keep items should stay refused. There also has to be a way, when the program ends, to stop waiting on a prompt that is still open.

Today FallbackSecretBackend records the keyring's first refusal in refusal_ and keeps it for the process's lifetime. Each later add gets that status back without the keyring being asked. This is meant to avoid a stream of password prompts. The cost is that a prompt dismissed once is never shown again. I want to clear that refusal at the points where the user asks for something new, rather than putting a timer or a retry count on it. Those are the moments when one more prompt is what the user expects. I'll add a virtual askAgain on SecretBackend with an empty default. FallbackSecretBackend resets refusal_ with a compare-exchange, but only when the refusal is not noDefaultKeychain: a keyring with no collection stays refused. It then passes askAgain on to the keyring backend. KeychainVault forwards the call, and SessionController::signIn and WorkspaceOpener::selectWorkspace invoke it. Sign-out probably needs the same call, and I still need to check that.

Alongside this, endWaits lets shutdown cut short a call that is blocked on an open prompt. The fallback backend just passes it to the keyring backend. The header comment and the comment on refusal_ need to describe the new lifetime. A test against a locked gnome-keyring with prompts dismissed should show three things. There is exactly one prompt per request: at start, at sign-in and at sign-out. The refusals never come back as itemNotFound. The items are still intact once the keyring is unlocked.